When a game calls GHG on a picture file that exists but cannot be shown, the picture silently stays as it was. Nobody learns why, and the image library's own output can leak onto the terminal. Files whose headers claim huge dimensions, such as a tiny BMP claiming 30000 x 17896 or a GIF claiming 65535 x 65535, should be turned down before decoding. One clear line on standard error should say which file was not shown and why. The same hand-built picture bytes should serve every test that needs them, so the fault cases and the new loader tests agree.

The fault-case test file builds its own picture bytes. A little-endian and big-endian `put` writes integers. `bmpHeader` makes a 54-byte BMP that claims a width and height at 32 bits. `gifHeader` makes a GIF with a two-colour global table and a single image claiming the given size. There are also `crc32`, `pngChunk`, a `png` builder for 8-bit grey images, and `kTwoByTwo`, a tiny uncompressed zlib stream. All of these sit in the file's anonymous namespace. Two fault cases use them, BMP 30000 x 17896 and GIF 65535 x 65535, and both expect `"name":"big","ok":false` in the record.

The loader is about to change. It will check the header of the declared format before decoding, refuse anything too large, and call the matching decoder directly with standard error quieted. It will report a problem string, and the pictures layer will print that once per fresh failure. That work needs unit tests that feed the same kind of bytes: BMP and GIF headers with absurd sizes, and valid and broken PNGs with correct CRCs. If each test file copies these builders, two copies of a CRC routine and a PNG chunk writer will drift apart. Then a fault case and a header-check test could disagree about what a "54-byte BMP claiming 30000 x 17896" even is. So I am moving the builders into a shared test support header under their own namespace. This file then only includes it and brings the namespace in.

I considered leaving this file alone and adding a second set of helpers next to the new tests. That is simpler today but leaves two sources of truth. Making the helpers inline in a header keeps this file's behaviour unchanged and costs nothing at link time.

The names become `bmp` and `gif`. Once they are shared, "header" no longer fits: they are whole, minimal files, and the GIF one already carries image data. I want the bytes to stay exactly as they are, so the two fault cases keep testing what they tested before. The edge to watch is name lookup. A `using namespace` directive brings in short names like `png`, `put` and `crc32`. I need to check that nothing else this file includes, such as the audio fixtures or the run helpers, declares the same names. A clash there would be ambiguous or, worse, silently pick a different overload. If a clash turns up, I would qualify the calls rather than rename the helpers.

Besides this file, the support header has to be registered wherever test support sources are listed. The old `QuietStandardError` in the mixer is moving into its own platform header, so the picture loader can share it. The loader and `Pictures` gain the problem reporting and the cache.

The tests should pin down a few things. The two fault cases still end with `ok` false and bounded memory. A picture that is present but refused produces exactly one line on standard error naming the file and the reason, and a repeat of the same load does not print it again. A valid PNG built from `kTwoByTwo` still loads. The checks should come from the shared bytes, so any future change to a builder is seen by every test at once.